When the dispatcher machine or its network goes silent, the client hangs. A connect to an unreachable address, a send that the peer never makes room for, or a receive that never gets an answer each wait as long as the system does, which can mean forever. Users want a TIMEOUT host option that bounds each of these waits. A wait that runs out should fail the call with 10060 (timed out) rather than freeze the application. Keepalive should also be switched on, so that a peer machine that has vanished is noticed on an idle connection.

In this Windows Sockets version, socket_connect makes one blocking connect. socket_send makes one send call and returns the count or -1, and socket_recv makes one recv call. Nothing bounds how long any of them blocks. The shared header is gaining a wait_seconds parameter on all three, with 0 meaning the old behaviour, plus socket_set_keepalive. The host side reads a TIMEOUT option and passes block.link.wait_seconds into dispatcher_exchange. This file has to honour that contract.

The obvious approach would be SO_RCVTIMEO and SO_SNDTIMEO plus some connect timeout. Windows Sockets 1.1 has no connect timeout, though, and its receive and send timeout options cannot be relied on. So with a limit I switch the socket to non-blocking with FIONBIO and do every wait through select. The POSIX side puts its socket back to blocking after the connect. Here I leave the socket non-blocking for good, because every later send and receive needs select anyway. That is why the header says a socket given a limit once is always given the same one. A later call with 0 would get WSAEWOULDBLOCK back as a plain failure.

For the connect, a result of 0 means done. WSAEWOULDBLOCK or WSAEINPROGRESS means I select on the write and exception sets. Any other error is stored and returned. A select of 0 sets wsa_etimedout, and a negative result goes through fail_with_wsa_error. A failed connect shows up in the exception set. There I read SO_ERROR, and if it comes back 0 I fall back to wsa_econnrefused, so the caller always sees a nonzero error. The first argument to select is ignored on Windows, so passing 0 is fine.

For send with a limit, one call is no longer enough. A non-blocking send takes only what there is room for. So I loop, sending the remainder, until the whole length has gone. On WSAEWOULDBLOCK I wait with wait_ready for writability. Without a limit, the loop returns after the first successful call, which keeps the one-call behaviour. Receive stays one call, preceded by a bounded wait only when recv reports WSAEWOULDBLOCK. wait_ready also returns true when the socket lands in the exception set, so the following send or recv reports the real error rather than my helper guessing it. Each individual wait gets the full limit. That ends a wait on a silent peer; it does not time the whole call.

Keepalive under Winsock 1.1 is only SO_KEEPALIVE. The idle_seconds argument is ignored and the probe timing stays the system's. The comment should say so. The "more" hint stays ignored here as before.

Beyond the header, the POSIX file and the dispatcher call site, any other callers of socket_send and socket_recv on the dispatcher socket probably need the limit passed too. That needs a look, since mixing limited and unlimited calls on Windows breaks. The tests should cover several cases:
- a connect to an address that never answers fails with 10060 after roughly the limit;
- a refused connect gives a nonzero error, not success;
- a large send to a peer that never reads times out;
- a send with room eventually returns the full length across several calls;
- a recv from a silent peer times out with 10060;
- a peer that closes gives 0;
- with wait_seconds 0, connect, send and recv behave exactly as before.